The median filter always copies the current frame into the second image, filters back, and copies the result over again. For the larger windows those copies are wasted time. Let the filter work on the frame in place where that is correct, and have the tests prove the in-place result matches the reference.

Today the median command copies CurrentImage into SecondImage, runs MedianPass from CurrentImage into SecondImage, and copies SecondImage back. The larger windows now split each row into a small ring before any window that row feeds is written back, so they can read and write the same frame. The 3 x 3 path probably still reads rows it has already overwritten, so it needs an unfiltered source. I'll let MedianPass detect source and target being the same object: when the clamped radius is 1, it filters from a heap copy. The command then copies only for radius 1 and writes straight into CurrentImage. This avoids a separate in-place entry point that callers could misuse. The benchmark should time the command's real sequence.

The test should filter the frame in place for every radius at power 1, where the most pixels get replaced, and compare against ReferenceMedianFromWindows. Radius 1 belongs in the test so the copy fallback is covered too.